Checking a downloaded package's minisign signature from a file on disk is slower than it needs to be. The path that checks a package during download already overlaps the signature's BLAKE2b hashing with other work. The standalone check reads the file and hashes it in one loop, so the disk and the hash never run together. Verifying an existing package should take about as long as the slower of reading and hashing, not their sum. The download-time behaviour must stay the same.

The package file code holds a small private class, VHParallelHash. It feeds chunks to a VHMinisign::Verifier on a thread of its own. The queue is bounded by kMaxWaitingChunks, and callers wait for room when it is full. finish(), also run by the destructor, marks the queue finished and joins the thread, so every chunk added is hashed before it returns. Meanwhile verifyFile in the minisign code reads kReadStep bytes at a time into one reused buffer and calls verifier.addData inline. Reading and hashing therefore take turns on one thread, and the cost is their sum.

I want verifyFile to use the same class, not a copy of it. So I am moving VHParallelHash out of the package file into its own header and source, along with its thread, mutex, condition-variable and deque includes, and its chunk limit. Both places will then include it. The package file keeps only kWritebackStep in its anonymous namespace. In verifyFile the reused buffer has to go, because the worker may still be hashing a chunk while the next read happens. Each file.read(kReadStep) now returns a fresh QByteArray, which is moved into add(). The loop ends on an empty read. I scope the hasher in a block so its destructor joins the thread before verifier.verify runs. Without that, verify could see a partial hash.

Edge cases: an empty file adds nothing, and finish still joins cleanly. A read error also yields an empty array and ends the loop, as the old count > 0 test did. Tests should check that verifyFile accepts a correctly signed file and rejects a tampered one. They should cover files smaller than, exactly equal to, and several times kReadStep, so chunk boundaries and queue back-pressure are exercised. They should also confirm the download path still verifies the same way.